The USB installer is built completely as an image in the temporary folder, and only after that is it put on the drive. Everything therefore waits on two long passes, one after the other. While files are copied, the progress bar tracks how much disk space the image file takes, not what has reached the stick. I want each batch of files to go onto the drive as soon as it is in the image. The bar should follow the bytes actually on the drive until the read-back, and the status line should name the file being written. When the drive itself fails, the message should blame the drive, not a full temporary folder.

Today `StickTreeStep::run` calls `StickImage::create` and then `copyTree` in the background, and `StickPiecesStep` copies each install.swm piece in and then removes it with `FileSystem::removeItem`. Both steps measure progress through `measureImage`. It takes `FileSystem::allocatedBytes(m_image)` minus a base stored in an atomic `m_base`, because mtools reports nothing while it copies. The drive is not touched during any of this. Probably a later stage copies the finished image across, which is why the run takes so long.

My fix is to open a stream to the drive as soon as the empty image exists, and to hand every copy a `StickImage::Placed` callback so each placed batch is pushed out. Opening the stream reads the image's FAT geometry and refuses a drive whose size differs from the image's or whose sectors are not 512 bytes. It also zeroes the partition tables at both ends, so a stick cut off midway shows no half-written table. From that point the drive really has been written to. I set `drive.erased` at once so later handling knows the old tables are gone. The steps also need to share the drive, the image path and the stream. That is why the constructors take a single `StickOutput` of references instead of an image reference plus a temporary folder. `Input` loses `size` and `temporaryFolder`, since both now come from the open drive and the output.

Progress changes meaning. The bar follows `stream->written()`, clamped to a total of `m_input.bytes` (which now counts the pieces too) plus the stream's overhead. It is measured under `Stage::Write`, and the bar is held so it stays on one stage across the tree and pieces steps until the read-back. That means `filled` can no longer call `endMeasuring`, because doing so would end the measure between the two steps. The meter also watches `stream->writing()` and reports "writing %1" only when the last path component changes, so the status line does not get flooded.

Shutting down needs care. The writer may be partway through a chunk while it holds the drive, and dropping the last stream reference on the GUI thread would block the event loop. I push a teardown stage instead. It releases the bar, ends measuring, calls `stop()`, then moves the shared stream into a short-lived `QThread` that resets it, and continues with `next()` when that thread finishes. If the stream never opened, it goes straight on. This cleanup covers a finish, an error and a cancel alike.

For errors, `fullDiskNamed` explains a failure as the temporary folder running out of space. That is wrong when the stream has recorded a failure of its own, so `filled` passes the error through unchanged in that case. The pieces also change from copy-then-remove to `StickImage::moveFile`, so each piece gives back its space as it enters the image. The pieces step takes its list directly from `m_split.pieces()` and no longer sums sizes, because the tree step's total already includes them.

Tests should check several things. A drive whose size does not match the image is refused before anything is written. A cancel in either step stops the stream and calls `next()` only after the reset thread ends. A drive write failure keeps its own message. The bar never goes past its total. Every piece is gone from the split folder after a successful move.